When the plugin extracts an archive, every entry that fails is blamed on the password. A corrupted entry, or one packed with a method this build cannot decode, tells the user to retry with another password, and retrying cannot help. Failed or half-written entries also stay on disk looking like real files. A file whose size differs from what the archive declares passes unnoticed. Extraction should report the actual reason: wrong password, damaged data, unsupported method, disk trouble or cancellation. It should keep only entries that checked out, so users get the right advice and no bogus files.

Today ExtractCb's GetStream closes whatever stream is still open by calling finishCurrent, and so does SetOperationResult. finishCurrent only looks at whether the close worked: a good close keeps the file, and a bad one sets writeFailed_. Any result other than kOperationOk sets one flag, failed_. So a CRC error or an unsupported method leaves its output on disk exactly like a good entry. Callers can only tell "failed" from "write failed", and "failed" probably gets read as a bad password. A stream that never got a verdict is kept too.

I'll split the verdict from the file handling. Each stream has two exits. keepCurrent runs only on kOperationOk. It also checks the written byte count against the size the archive declares, when that size is known, and turns a mismatch into damage rather than a kept file. discardCurrent runs in every other case, including when GetStream opens a new entry while the previous one is still open. To do this I need to know which entry is current, so GetStream records index_. For the verdict I'll keep separate flags in place of failed_: unsupported_, passwordSuspect_, damaged_ and the existing writeFailed_. A failure counts as a password suspicion only if the entry is encrypted or the plugin says kOperationWrongPassword, and only while no encrypted entry has passed its check. Once one has passed, passwordProven_ says the password is right, and later failures become damage. I considered keeping failed_ next to the new flags, but a single bool is exactly what loses the cause.

Callers should get one answer, so a new outcome(extractResult) method ranks the flags. The order is cancellation, write failure, unsupported method, bad password, then damage or a non-S_OK result from Extract. Disk trouble beats everything except cancellation because it has nothing to do with the archive. Unsupported beats the password because no password can fix it. finish() now marks damage if a stream is still open at the end, since that entry never got a verdict, and then discards it.

Elsewhere, ExtractItem needs encrypted, sizeKnown and size, filled from kpidEncrypted and kpidSize where items are placed. FileOutStream must offer written() and discard(), which still needs a look. The callers of failed() and writeFailed() must move to outcome(), and the zip path should report unsupported methods the same way.

The existing operationResults test should compare outcome(S_OK) instead of failed(). A CRC error must come out as Failed and a wrong-password result as BadPassword, even when a success follows. With the test's empty items list, the wrong-password classification has to rest on the result code alone, because index_ falls outside the items and no entry counts as encrypted. Worth adding: a case where a proven password turns a later failure into Failed, an unsupported result beating a password suspicion, and a size mismatch removing the file.